The D3D8 image backend can draw an image to the screen, but it cannot copy a rectangle from one image into another or fill a rectangle of an image with a colour. Callers need both. Copies must convert between pixel formats without filtering. Fills must be clipped to the image, so callers do not have to clip rectangles themselves.

The header declares screen-rect drawing but has no copy or fill entry points. I'll declare them here, taking D3DRECT for the copy rectangles, which means including the D3D8 header. For the copy, an image may own a surface directly or only have a texture. So I need a helper that returns a referenced surface either way: AddRef the image's own surface, or take level 0 of its texture. Both references are released afterwards. D3DXLoadSurfaceFromSurface with D3DX_FILTER_NONE does the format conversion and passes the palettes through. A missing image gives 23. A missing surface gives 11.

For the fill, I'll reuse DX8_PutImgMapPixel over the clipped rectangle instead of locking a surface myself. That means the image must already be locked, and the put's error code is passed back. The colour 0xRRGGBBAA is split into a, r, g, b. I'll compute the bounds in int64_t so x+width cannot overflow. Tests should check: the null image gives 23, an unlocked fill gives 12, a fill at a negative offset is clipped, and untouched pixels keep their value. A corner copy into 565 should round-trip the colour within 565 precision. A bare destination should give 11.